The interruptedAtOnce test sends SIGTERM after a fixed 20 ms sleep in one of its cases. Before the program holds its signals, the dynamic loader may still be running and the default action applies, so the result depends on timing. Both cases should measure the delay from the moment the signals are held, so the test checks only the program's own behaviour.

Today interruptedAtOnce_data has two rows. With -1, the test polls held() for up to 10000 ms and then kills at once. With 20, it sleeps 20 ms from start, whether or not the program has held its signals by then. On a slow or loaded machine, 20 ms may land while the dynamic loader is still running. SIGTERM then takes its default action, which the program cannot influence. So that row tests luck rather than the program's handling.

I want a single path for both rows. I always spin on held() under the same 10000 ms clock, then msleep(delayMs), then kill. The sentinel goes away, the rows become 0 and 20, and the row names say the 20 ms is counted after the signals are held. A comment in the data function explains why the count starts there. The 60000 ms waitForFinished and the stderr check stay as they are.